File panel runners each repeat the same bookkeeping. The Qt runner and the scripted test runner both have to make sure the caller's completion runs exactly once, on the main thread and on a later turn. Nothing catches a runner that answers twice. That contract should be owned in one place, so a runner only has to report how its panel ended, and a second answer should be caught rather than reaching the caller.

Right now `FilePanelRunner::Completion` is a `std::function`, and each runner keeps it alive and defers it itself. `ScriptedFilePanelRunner::respond` moves the completion out of `mOpen` and wraps the call in `MainQueue::post`. `runFilePanelDialog` keeps the completion in a shared pointer, nulls it on first use so that `finished` and `destroyed` don't both fire it, and posts each call. So every runner reimplements "once, later, on the main queue", and a runner that calls twice, like the test's `EagerRunner`, is only stopped by whatever the runner itself remembered to guard.

I'm giving runners a `Reply` that only the base class can construct, wrapping shared state. It does the queueing to the caller's completion and enforces first-call-wins, logging and ignoring later calls. Copies share one answer, so the dialog's `finished` and `destroyed` handlers can each hold a copy and only need a local `ended` flag to choose which ending replies. In the scripted runner, `respond` just pops the `Reply` and calls it directly with the chosen urls, or an empty list when the response isn't OK. Its `MainQueue` include goes, and `present`, `presentSave`, `openPanel` and `mOpen` change to the new type. Tests should pin down that the completion never runs inside `begin*Panel`, that it runs on a later turn, and that `EagerRunner`'s second reply is ignored so only the first answer, OK, arrives.